The memory pool rounds every slab-served size up to a 16-byte class below 1 KiB. For common objects this wastes up to 15 bytes each; a port's statistics entity of about 600 bytes is one example, and there are many of them. Classes should be 8 bytes wide up to 1 KiB, so the waste there is at most 7 bytes. Classes above 1 KiB stay 128 bytes wide. Objects that need 16-byte alignment must still get it. The pool's tests should pin down the new class boundaries and state exactly which slots are 16-byte aligned.

Today the pool uses a granule of 16 up to kFine, 1 KiB, and 128 above it. The tests are built around that. Sixty-four allocations of 72 bytes land in 80-byte slots side by side, and every slot is asserted to be 16-byte aligned. A freed 100-byte slot is reused by a 112-byte request, while a 120-byte request goes elsewhere. A 616-byte request takes a 624-byte slot, and 609 through 624 form one class.

The waste comes from that 16-byte step. Narrowing the granule to 8 lowers the worst case from 15 to 7 bytes below 1 KiB. That matters because entities of a few hundred bytes are numerous. The cost is alignment. Slots sized at an odd multiple of 8, such as 616, sit side by side in a slab, so at best every other one is 16-aligned. I cannot keep both the tight packing that the tests rely on and a blanket 16-byte guarantee.

One option is to keep 16-byte spacing for every slot and accept the waste, but that is the problem I am fixing. Another is to pad 8-multiple slots up to 16, which brings the waste back. A third is to split classes by requested alignment, which adds complexity the allocate and release interface does not ask for. The better observation is that an object's alignment always divides its size. Anything that needs 16 has a size that is a multiple of 16, so it rounds into a class whose slot size is a multiple of 16. If a slot is aligned to the largest power of two, up to 16, that divides its size, every object that fits a class is aligned well enough. I will say so in the constant's comment and in the pool's header comment, which currently promises one class per 16 bytes.

The edge cases sit at class borders. A request of 74 bytes rounds to 80, a multiple of 16, so it stays 16-aligned. 100 and 104 share the 104 class. 105 moves to 112. 614 takes 616, 609 through 616 are one class, and 617 is the next. Above 1 KiB nothing changes: 1100 bytes still take a 1152-byte slot, and kLargestClass is still expected to be 16-aligned. I still need to check that the slab carving places each slab start on a 16-byte boundary. The rule only holds if offsets that are multiples of 16 within a slab fall on 16-aligned addresses.

The tests need to change because several of their sizes now fall in different classes. 72 bytes would now take a 72-byte slot that is only 8-aligned, so the adjacency test moves to 74. That keeps the 80-byte stride and the 16-byte alignment assertion, and the message should say that the guarantee comes from the slot size being a multiple of 16, not from every slot. The reuse test moves to 104 for the same class and 105 for the next one. The 1 KiB test moves to 614, 609, and 617 with a 616-byte stride, and the matching release calls must use the same sizes.

I also want the test to pin down the alignment rule positively. Two 32-byte allocations, made right after an odd-sized 8-multiple class has been used, must both come back 16-aligned. That shows a 16-multiple class keeps its alignment no matter what else the thread has carved. The existing 1100-byte and kLargestClass checks stay as they are, to show the wide classes are untouched.